A test host's controller accepts packets posted to data-in ports but throws the payload away, so tests cannot check what a plug-in sent to its DSP side. It should keep the most recent payload per port for inspection, and reject a null payload with a non-zero size.

Right now HostController::PostPacket records the call in the call log and returns resultSuccess, keeping nothing. A test that wants to know what data a port will see for the blocks that follow has to dig it out of the log. I want the controller to keep the latest payload per port, and give a const accessor, LatestPacket, that hands back a copy, or an empty vector when nothing was posted. A map from AAX_CFieldIndex to a byte vector does this. Posting can probably come from a different thread than the one reading, so a mutable mutex guards the map and the accessor returns by value, not by reference.

A null pointer with a non-zero size gets resultBadArgument, but only after the call is recorded, so the log still shows the attempt. A null pointer with size zero is allowed and stores an empty payload. The header needs cstdint, map, mutex and vector. Tests should cover these cases: reposting to a port replaces the old payload; ports are kept apart; an unposted port reads back empty; a bad argument leaves the stored data untouched.